Typed or imported station texts are not checked today. The ground-line import and the record entry form take whatever the user gives as a station and turn it into a chainage, so "12abc", "inf" or a huge number can end up as a record. A station text that does not read as a real chainage should be refused with a clear message, and nothing should be stored.

Right now the only station helper in this file is StationText, which formats a prefix and chainage. The importer calls ParseChainageText directly and never checks the result, so any token in the station position becomes a record. A helper that says whether a station text is valid belongs next to StationText, so the importer and the entry form share one rule. I won't rebuild the chainage splitting. ParseChainageText stays the one that gives the prefix and value, but it reports no failure. So I first rebuild the number the way it joins it. The number starts after the last K in any case, found with FindLastCharNoCase. The last "+" is dropped, and blanks and tabs are skipped, but only when a "+" is present. That string must pass ReadsAsNumber.

Then I parse, and reject a non-finite result, which is what a value too large to cut to millimetres gives. Prefix and chainage are written only on success, so a caller's values stay put when the text is refused. A null pointer returns false. Tests should cover "DK12+345.67", "K-0+050.000", a plain "1234.5", lower-case k, "12abc", a second "+", "inf", "nan" and "1e400", and should check that the outputs are untouched on failure. The headers for GeoFunctions, ChainageText and SchemeValues need including here.